Today tovra finds its data only beside the program or in the current folder. An installed copy, run from anywhere, fails unless `--data` is given. It should also look in a TOVRA_DATA setting and the standard XDG user and system data locations, and the `--help` text should say so.

Right now the `--data` line in `usageText()` says the default is the program's folder, then the current folder. The closing hint tells the user to run `tovra-demo demo` and then `tovra --data demo`, which only helps someone standing in a source checkout. The lookup is being widened. `$TOVRA_DATA` is taken when `--data` is absent. Then come the program folder, the current folder, `$XDG_DATA_HOME/tovra` and its `demo` subfolder, and each `$XDG_DATA_DIRS` entry's `tovra`. The missing-data message now names the user demo path. The help has to describe that order, or it will contradict what the program does.

I keep the order in the help identical to the search order so the two can't be read differently. I also mention that with nothing found tovra offers to write the demo line, since that path probably belongs to other code I still need to check. The closing hint moves to a general `tovra-demo DIR` form. The tests probably cover the search order rather than this text, so I'll just reread the wrapped lines for width against their neighbours.